The simulation option handle keeps its section name as a private member. Its keys, defaults, limits and units live only inside the constructor and the file read/write code, and it can only read or write a file given by path. Callers need one shared description of the section's keys, and a way to read and write an already-open INI file.

Today COptionSimulationHandle stores its section name in the private member m_section, set to "OptionSimulation". Its constructor fills m_default, m_minimum and m_maximum, and ReadOptionFile and WriteOptionFile take only a path. The key names, defaults, bounds and the keV and degree conversions are therefore spread through the source file. Nothing outside the handle can list them. Nothing can reuse an INI file that another handle already opened.

The fix is a static Table() that returns a COptionTable<SOptionSimulation>. It holds the section name and one field per key with its form (switch, count or number), default, minimum, maximum and optional unit. The section name moves into the table, so m_section goes away. I also add overloads of ReadOptionFile and WriteOptionFile that take a CIniFile. The header only needs forward declarations of COptionTable and CIniFile.

The other handles (electric field, X-ray detector, result distribution, result trajectory) get the same shape. Nothing in the header contradicts the note that an NbElectron below 1 raises COptionFileError, and its field keeps a minimum of 1. Still, the source file drops its direct include of COptionFileError.h, so I need to check that the error still reaches callers.

Tests should pin down several things. The table's defaults must equal what ResetToDefault produces. A file written through the path overload must read back the same through the CIniFile overload. Energies must round-trip in keV and angles in degrees.